Right now the player can only load a module from a path on disk. A program that already holds the module bytes has to write them to a temporary file just to load them. This happens when the module is embedded in the executable, comes out of an archive, or is fetched some other way. Loading should also work from a buffer in memory, with the same XM/MOD detection, the same refusal messages naming the module, and nothing left in the table on refusal. Loading should also be refused cleanly while the music is playing, because the audio threads then own the player.

Today LoadModule takes a path and picks a format with IsXmFile. That function opens the file, reads the first bytes and compares them to "Extended M". LoadModule then calls LoadXmFile or LoadModFile with the path, and each loader opens and reads the file again on its own. The file is opened twice. All the parsing is also tied to the filesystem, even though the MOD loader already reads the whole file with ReadWholeFile and parses from a byte pointer, and the XM reader already works over a data/size/pos struct. The real parsing is already memory-based, so the fix is to move the file read up one level and not to touch the parsers much.

My plan is to split LoadModule. A LoadModuleFromMemory takes bytes, a size and a name, and does everything the old one did: the table-capacity check, the calloc'd Module, the fallback error, FreeModule on refusal. LoadModule becomes a thin wrapper that reads the file once with ReadWholeFile at SIZE_MAX, reports ReadFileReason on failure, and frees the buffer after the load. Format sniffing becomes IsXmModule over the bytes. The loaders take bytes, size and name. LoadModFile keeps a check that the size fits in a long for ParseMod. The XM reader gets a `cut` flag and bounds-checked Byte, Word, Skip and CopyBytes, because a caller's buffer deserves the same edge handling as a file. A read past the end returns zeros, and the truncation errors still fire at the record where the data ends. The player ownership rules also call for a refusal while playerTaken is set, so I check that before anything else, with a message that names the module.

Tests should check a few things. An XM and a MOD loaded from memory must match loading the same files from disk. A buffer shorter than 10 bytes must fall through to the MOD loader. Truncated XM buffers must be refused with the truncation messages and leave moduleCount unchanged. A load attempted while playerTaken is set must return -1 and allocate nothing. A missing path must still report the read failure.